The polygon batcher that draws geometry still reads polygon, corner, vertex, texture-binding and geometry records field by field. We want those records to become private to the geometry module, so their layout can change without breaking the renderer. Until the batcher stops depending on that layout, the record header cannot be closed. The batcher should get everything it needs through the geometry module's published access layer. What it draws must stay exactly the same: the same colours, normals, texture coordinates, culling, outlines and primitive choice.

Today the batcher's constructor takes `g->mtable` directly. `front_facing` reads `p->normal` and the first corner's `vertex->position`. `texture` follows `p->texture->texture`. `polygon` and `outline` walk `p->corners` through `c->next`, read `rflags`, `ncorners`, `matid`, vertex flags, `matid` and `normal`, and index the binding's `u`/`v` arrays against `tex->count`. All of that ties the renderer to the record struct. The record header is being narrowed to say it is private to geometry. The flag enums and the draw-function typedef are moving out of it, presumably into the access header, and the renderer's cache fields are collapsing into a single `render_data` pointer. The run builder and the viewpoint collision code are moving to the `geom::` accessors at the same time, so this file is the remaining direct reader here.

I'll pull in `using namespace geom` inside the anonymous namespace and replace each field read with its accessor. I considered keeping a friend-style include of the record header just for the renderer. That would defeat the point. Copying the binding into a local struct would also just recreate the layout dependency. Asking the polygon per corner for its coordinates keeps the `u`/`v` storage hidden.

The texture-coordinate path needs care. The old guard was `tex && tex->u && !sphere_map` plus `k < tex->count`. I'll make the condition `textured && !sphere_map` and let `poly_corner_uv(p, k, &u, &tv)` report whether corner `k` has a coordinate. That accessor must return false both when the binding has no coordinate arrays and when `k` is past the count. Otherwise a textured polygon without coordinates would emit garbage. Tinting changes from `!tex || tex->tint` to `!textured || poly_texture_tinted(p)`. That is equivalent only if `DRAW_TEXTURE` implies a binding exists, and `draw_flags` sets it only when `poly_texture` is non-null with a live list, so it holds. `vertex_normal(v)` has to return null for a vertex with no normal, matching the old `v->normal` check. I still need to confirm that in the accessor.

The "own material or the polygon's" choice appears twice, in `polygon` and `outline`. I'll fold it into a small helper taking the vertex and the polygon's matid, and read `poly_matid` and `poly_corner_count` once per polygon instead of `matid` inside loops and `ncorners` twice. In `outline`, the wrap to the first corner for the closing edge stays, now written through `corner_next` and `poly_corners`. `front_facing` still uses the first corner's vertex for the eye test and the normal alone for projection mode 4.

Elsewhere, the flag constants `OVPOLYR_*`, `OVVERTEX_OWNMATID` and friends must remain visible through whatever this file includes once they leave the record header. I need to check that the access header supplies them. Any other renderer file still touching `cache1`, `private_a` and the like has to move to the new render-data record. The rename of the run builder's `poly_flags` to `draw_flags` avoids clashing with `geom::poly_flags` once the namespace is pulled in.

A test should render a small scene before and after and compare the GL call stream. That scene needs triangles, quads and a larger polygon, a vertex with its own material id, a polygon with `OVPOLYR_VCOLORS`, smooth shading with and without vertex normals, a textured polygon whose binding has fewer coordinates than corners, one with none, a sphere-mapped one, an untinted texture, an invisible polygon, and outline mode. The checks should cover the primitive type, the colour per vertex, the normal sign on back faces, the count of texture-coordinate calls and the closing outline edge.